On Windows, the test that a failed editor export leaves the batch file untouched assumes the output code page cannot hold an omega. But the tests run under OEM code page 437, which has Ω, so the unwritable-line case never happens. The test needs a character that code page truly lacks.

In failedEditorExportLeavesTheFileAsItWas, the Windows branch builds the unwritable path "..\\Ω\\jikes" from UTF-8 bytes. The comment says this is because 1252 has no omega. Other platforms use a lone surrogate. The Windows tests actually write in OEM code page 437, and 437 does have Ω. So the line is probably encoded without error, and the test no longer checks that a line outside the code page is rejected rather than written as some other character.

I'll use "ā" (U+0101) instead. Neither 437 nor 1252 has it, so the case holds whichever of the two is in effect. I'll write it as a \u escape in QStringLiteral rather than raw UTF-8 bytes, which keeps it independent of how the source file is read. Querying the active code page at runtime and picking a character to suit would be more work for no gain here. I'll fix the comment to name 437. The non-Windows surrogate case stays as it is. The test should still show that the export fails and leaves the existing file exactly as it was.